Converting into a PostgreSQL target can go wrong when the target schema named by active_schema (or schemas=) does not exist. PostgreSQL then quietly falls through to the next schema on the search path, possibly the source's own. The existence check may then find the source's table, and with --overwrite the run could replace the very table it is reading. Such a run should be refused up front with a clear message and nothing written. Separately, the spatial_ref_sys row for the zone should not keep other concurrent runs waiting for the whole of a long conversion.

Today the one-database path opens the target and sets a lock timeout. It registers the dataset with the canceller, reads DatabaseOf and SchemaOf, checks each output name with GetLayerByName, and refuses an existing one unless overwrite is set. GDAL's active_schema works through the session's search_path. When the first schema on that path is missing, PostgreSQL does not complain. It resolves names against the next schema, often public, which may hold the source tables. GetLayerByName can then find the source's table under the output name. Without --overwrite the run is refused with a misleading message. With it, the source itself is what gets replaced.

So before the existence checks I ask the session what its search_path really is, using current_setting('search_path'). I take the first name and look it up in pg_catalog.pg_namespace. If it is absent, the run stops with a message naming the schema and suggesting CREATE SCHEMA, and nothing is written. I could try to parse the connection string's active_schema or schemas= myself. But asking the server covers both options and whatever else set the path. Parsing the first name needs care. I skip leading blanks, and an unquoted name ends at a comma or space. A quoted name ends at a lone double quote, with a doubled quote standing for one. An empty path and "$user" are left alone, since "$user" is not a schema name I can look up. The name goes into the catalog query as a literal with single quotes doubled. The error uses Quoted on the name, like the other messages.

The second problem is where the zone's SRID row comes from. WriteLayer calls ZoneSrid for each geometry layer, inside the run's transaction. A row inserted there holds its lock until commit. Another run adding the same row would wait the whole conversion, and the lock timeout would likely end it first. I fetch it once, before WriteInto, and keep it in a member zoneSrid_ that WriteLayer reads. Outside the transaction the row commits at once. Other runs wait only for the insert itself, and a row left behind after a failed run is harmless. The comment on ZoneSrid has to stop saying the row goes in with the transaction. Msk74Srid is being changed alongside to insert with ON CONFLICT DO NOTHING and re-read, trying again a bounded number of times, so two runs racing for the same free SRID both end up with a valid row. Its header comment should now describe this behaviour outside a transaction. ZoneSrid is now called whether or not any layer has geometry. I need to check that this path is only taken for PostGIS targets, so a plain PostgreSQL target without geometry layers is not refused.

The tests follow from this. The test of another schema in the source's database sets overwrite when a missing-schema case is expected to throw. That pins down that even an explicit overwrite does not touch the source's table. The all-or-nothing test can no longer claim spatial_ref_sys is unchanged after a failed run, because the row is now added before the transaction. That assertion goes.

The same test should also convert twice, first into new tables and then with overwrite replacing them. Each time it checks the table list and the counts "2 2". Then it puts the far feature back and runs with overwrite so the run fails late. The earlier msk tables must come through intact, with the same list and counts. That shows the replacement is still rolled back as a whole, even though the SRID row no longer is.